In the national window and the yield dialog, pressing Enter after typing a number into a field, such as the tilt or the losses percentage, closes the whole window. Enter should only confirm the typed value and leave the window open, because users expect it to commit the number, not dismiss their work.

Today a QDialog handles Return and Enter itself. When a spin box or line edit doesn't consume the key, the dialog presses its default button, so the window closes right after the field commits. Our ViewerButton already sets autoDefault to false. That isn't enough, because the dialog can still react to Enter. Making every button non-default would be fragile. Overriding keyPressEvent in each dialog would duplicate code. Instead I'll add a small shared helper, KeepOpenOnEnter(QDialog&). It installs an event filter on the dialog that swallows Return and Enter KeyPress events reaching the dialog.

Because the filter sits on the dialog and not on its children, the focused field still sees the key first, commits its value and passes the event on. Only that passed-on key is eaten. The filter is parented to the dialog, so it is freed along with it. The header needs a QDialog forward declaration. CDlgNational calls the helper in its constructor, and the yield dialog probably needs the same call. Tests should type a value, press Return and Enter, and check that the window is still visible, result() is 0 and the value is applied.